When the disk fills up, "Save setup..." can leave the user believing a setup was saved when it wasn't, or can damage the file that was already there. Backups made before a reset or an upgrade need the same care. A failed write must leave the old file and the last twenty backups untouched, leave no temporary files behind, and say plainly that nothing was saved.

Two more problems go with this. Asking for an action such as Accept in the calibration panel while the keyboard link is busy currently skips the backup. The failed-backup question should read the same for every action: "Go on without a backup?"

Today the save path in the setups page calls file.replaceWithData directly. On failure it shows "The setup could not be written to …" and suggests checking the folder. That message only covers a missing or read-only folder. A disk that accepts some bytes and then refuses more is not really covered. Whether replaceWithData leaves the existing file intact in that case is unclear, so I want a writer whose contract I control. The writer has to put the bytes into a temporary file next to the target, move it over the target only when every byte has landed, and delete the temporary file otherwise. I'll call it files::writeWhole. It returns a juce::Result, and its error text says "<path> could not be written". The box then reads "The setup was not saved: " followed by that message, plus a line saying the old file was left as it was. The BackupStore save and the CLI backup path should probably use the same writer, so all three report "could not be written" consistently.

The go-on question currently varies by action ("Reset anyway?", "Upgrade anyway?", "Go on with the X anyway?"). That wording hides the real choice, which is proceeding with no safety net. A single constant, "Go on without a backup?", is clearer. The existing test UnwritableBackupFolderDoesNotStopTheReset then has to expect the new ending.

The second problem is in backupThen. It returns straight to next() when link->isBusy(). So an action requested during an undo's writes runs with no backup at all. The obvious alternative is to refuse the action while the link is busy. That would make the calibration Accept feel broken. Instead, when the link is busy or has waiting requests, I register a callWhenIdle callback that re-enters backupThen. That callback clears backupRunning, since this call set it, and checks that the same serial is still connected normally. If the keyboard went away in the meantime, nothing is backed up, the action is not run, and the action buttons are refreshed. The backup then reads the whole keyboard after the pending write has gone out, so it captures what the keyboard really holds. The action runs only after that backup.

There are edge cases to handle. The page may be destroyed before the link goes idle, which the SafePointer check covers. A different keyboard may reconnect. Waiting requests must count as busy, not only an awaited reply. The request queue should also refuse to arm a second awaited slot while one is outstanding, so a factory reset cannot steal the read's reply. I'll pin that down in a RequestQueue test.

For tests I need a helper that caps file size for its scope. FileSizeLimit in test support seems right. With it in place, the tests should check four things:
- A full-disk save shows a warning starting with "The setup was not saved: <path> could not be written" and never "was saved". The old content must remain and no ".setup*" temporary file may be left in the home folder.
- A full-disk reset backup, answered with Cancel, sends no factory reset. It leaves afterTouchPeriod at 150, leaves the backup list unchanged and re-enables the reset button.
- An action requested with held replies has not run after 200 ms. Once the replies are released it runs exactly once, with exactly one backup equal to the keyboard's file. The keyboard must receive a full set of cmdReadParam commands after the cmdWriteParam, and no box may appear.
- The BackupStore and CLI get matching full-disk checks: the twenty old backups are kept byte for byte, and reset or upgrade report "Nothing was done".